On Linux, a window's `center` and `alwaysOnTop` settings do nothing today. GTK 4 places new windows where the desktop wants, so a window asked to open centred or kept above opens like any other. Pages also cannot take over their window's close request: closing always destroys the window unless the native run-event hook holds it, so a page cannot ask "save changes?" first. Windows opened from a page need these settings to behave as configured. A page that listens to "quorix://close-requested" should keep its window open and decide itself when to destroy it.

Right now `WebWindow::open` sets the title, the default size and whether the window can be resized. Then it writes off `center` in a comment, because GTK 4 has no call to centre a window. There is no always-on-top setting at all. `on_close_request` asks `app_.deliver` for a decision and returns FALSE unless the hook holds the window, so GTK's own handler destroys it. The page never hears about the close. That was acceptable while only configured windows existed. Now pages can open windows themselves through create_webview_window, passing options such as center and alwaysOnTop, so these settings have to mean something.

For placement I'll use two helpers in their own headers: `set_keep_above` and `centre_when_mapped`. Both need backend-specific work. Keeping a window above is an X11 window-manager hint, and Wayland has nothing like it, so I ignore the result. The window simply opens as a normal one there, and the comment says so. Centring has to wait until the window is mapped, because its size and monitor are not known before that. That is why the helper hooks onto the map rather than acting straight away. I add `always_on_top` to `WindowConfig` with a default of false, so configured windows keep behaving as they do now.

For close requests, the hook still gets the first say. If it holds the window, nothing else happens. Otherwise I check `page_listeners().listens(label_, kCloseRequestedEvent)`. If that is true, I send the event `{label}` to that window's page only, using `emit_to_window`, and return TRUE. The page then destroys the window when it is ready. I chose this over broadcasting through `emit_now`, because then every page would see every window's close. The listener state has to be cleared when the page changes. So `on_load_changed` drops the window's listeners on WEBKIT_LOAD_COMMITTED, alongside the byte store. Otherwise a reloaded page that never listens would leave its window stuck open. `forget_window` also drops them when the window goes away.

While I'm here there is a lifetime problem in `on_destroy`. The window lets go of its child before it emits "destroy". If the only reference to the view is the window's, `view_` may already be gone when I call `g_signal_handlers_disconnect_by_data`. So I take my own reference with `g_object_ref` when I store `view_`, and release it in `on_destroy` after disconnecting. Every path that sets `view_` must be paired with this unref. The early return when `window_` is null keeps the unref from running twice. I also leave a note that the application's menu bar shows in every application window automatically, so windows opened later need no extra code.

Tests should pin down several things. A window whose page listens to the close-requested event stays open after a close request and gets exactly one event carrying its label, while other windows' pages get nothing. A hook that holds the window stops the event from being sent at all. After the page navigates, its old listener no longer blocks the close. A window with no listener still closes right away. Destroying a window must not touch a view that has already been freed, which is worth a run under a memory checker. Centring and keep-above are probably only checkable by hand on X11.